The English wording reads badly in several places. The status bar says "2 files" and "1 conflicts", and the rename summary says "1 files renamed!" and "1 files could not be renamed!". These should read correctly whatever the count is.

When the language changes, an editable drop-down that is showing one of its own items keeps that item's old-language text. Only text the user typed should stay as it is.

The outcome, conflict and tag marks in the file list must fit their columns in both Chinese and English, so they are never cut off. The language tests should pin all of this down.

The language test gathers every text a window shows through ShownTexts and checks that none of them is left in the wrong language. For a QComboBox it collects only the item texts. It never collects the text in an editable box's line edit, so a stale string there gets through unnoticed. That string really can go stale. TranslateTexts saves currentText before it translates the items. Afterwards it puts the saved text back whenever it differs from the translated item at the current index. If the box was showing its own item, the saved text is the old-language item, which now differs from the translated one, so the old language gets written back.

The fix in TranslateTexts is to decide before translating whether the edit text follows its item. It follows when the box is not editable, or when current is at least 0 and the text equals that item. After the items are translated, an editable box gets either the translated item or the user's own typed text. If current is below 0, followsItem is false for an editable box, so the typed text is kept and itemText(-1) is never read. In ShownTexts I add currentText for editable boxes. The windows open with nothing typed by the user, so any text found there should be translated, and an untranslated one is a real failure rather than noise.

For the counts, adding plural rules to each message is more work than it's worth. The English strings become label forms that read correctly for any number: "Files: 2", "Conflicts: 1", and "Renamed: 1" / "Not renamed: 1" in the summary. The summary is built with "\r\n" separators. I keep those, and I keep the "Files in all: 2" line. The existing QCOMPARE calls on pane(0), pane(3) and dialogs_.Messages[1].Text need the new wording. pane(2) and the "Renamed" cell in column 3 stay the same.

Changing the words gives me a reason to check that marks still fit. I add a test that builds a MainWindow in each language and reads the list's font metrics. It checks that every outcome and conflict mark, measured with horizontalAdvance, fits within columnWidth(3) minus the icon width minus 12 for cell margins. Tag marks for NotMp3 and NoTag must fit within columnWidth(4) minus 12. The 12 is my estimate of the margins, not a value taken from the style, so it may need adjusting if the test turns out flaky. Failing marks are reported by their text so the offender is obvious. If any Chinese or English mark is too wide, either the word or the column width has to change.

Separately, the program's start-up hands startPaths to AddDroppedFiles right after show. If some paths are left out, the resulting message would hold the splash window open. Deferring the call with a zero QTimer::singleShot, tied to mainWindow, lets the splash close first. That needs QTimer included in that file.